The position-weighted gradient sum of the potential, d · ∇V summed over the atoms, feeds the virial kinetic-energy models. Today it comes from central differences of the atom potential, six evaluations per atom per point. The results are noisy: the spherical part is linearly interpolated between grid radii 0.002 Å apart, and a difference step cannot bridge the kinks this leaves. The method is also slow, because every multipole term is rebuilt each time. I want this sum computed exactly for the model, with no difference step, and cheaply enough to evaluate at many points.

Right now sum_position_dot_gradient loops over the subset atoms. For each one it builds a MultipoleFrame, but only when l_max is above zero. It then displaces d by ±h (numeric_derivative_step) along each axis, calls evaluate_atom_electrostatic_potential twice per axis, and accumulates d[k] times the difference quotient. That is six full potential evaluations per atom. Each of them walks the sum over m of P_lm N_lm c_lm for every order, and each one runs the radial integrals again.

The accuracy problem sits in the spherical part. interpolate_spherical_potential draws a straight line through the electronic part between grid radii, so the first derivative jumps at each radius. A central difference at the default step straddles those jumps and picks up noise. The spherical tables are getting a natural cubic spline in the grid index, together with spherical_potential_radial_derivative. That fixes the spherical side, but central differences would still cost six evaluations and would still depend on the step.

The better route uses the fact that d · ∇V is r dV/dr taken at a fixed direction. The angular factors do not change along d. For each multipole order, the potential is a radial function K_l(r) times an angular polynomial. So r dK/dr = [-(l+1) r^-(l+1) ∫_0^r + l r^l ∫_r^∞] / (2(2l+1)), built from the same two integrals the potential already needs. I add evaluate_atom_position_dot_gradient, which returns the spherical part from the spline derivative and the multipole part from that formula. To keep it cheap, build_multipole_frame folds, once per atom, each order's sum over m into one homogeneous polynomial of degree l in the local coordinates. The coefficient index is (l - px)(l - px + 1)/2 + pz. The polynomial is stored with n, the exponent a and the normalisation a^(n+3)/(n+2)!, so the angular part costs a single polynomial evaluation per order.

There are several edge cases. An order with no population, or with an unusable n or exponent, is marked unused. When the frame is invalid, or l_max is 0, only order 0 is folded. This means the caller can build the frame unconditionally, and the l_max guard in sum_position_dot_gradient goes away. The frame records which atom it was folded for. evaluate_atom_multipole_potential reads the folded terms only when that atom matches, so a frame built for another atom, or a default one, still works. Within 0.001 of the nucleus the multipole part is held constant, so its contribution there is zero. The spherical derivative is 0 within 1e-6 of the nucleus and -(net charge)/d from r_1999 on. The header comments for build_multipole_frame and for the frame overload of the potential need rewording to match.

A test should load example molecules through the program and compare d · ∇V against a careful finite difference of the now-smooth potential, at points off the grid radii. It should also check the summed value for the hydrogen-atom virial models. The multipole potential computed from folded terms should match its unfolded value.